Alpha-map blending handles map entries outside 0..256, which come from a damaged map, by clamping them. A negative entry becomes 0 and lets the source show through fully. Every blending path, whether scalar or SIMD, should instead treat any out-of-range entry as 256, fully transparent. All paths must agree with each other and with the plain form.

Today combined_factors clamps each entry with a signed max against zero and then a signed min against 256, and the scalar blend_alpha_map clamps the same way. A stray -5 therefore turns into 0, which draws the source pixel at full opacity, while 300 turns into 256. I want both kinds to count as 256. The simplest way is to read each entry as unsigned 16-bit, so negative values become large, and take an unsigned min against 256. That drops the max step entirely. It also means the avx2 and sse2 wrappers give up min16 and max16 for a single min_u16. AVX2 and AVX-512 have epu16 min directly. SSE2 lacks _mm_min_epu16, so I compute a - subs_epu16(a, b) instead of trying to emulate a signed clamp with biasing. The scalar path casts to std::uint16_t and then caps at 256, so the table index still stays within 0..256.

The AVX-512 kernels16 and kernels32 need the same unsigned min. While I am in there I can turn the runtime overall flag into a template parameter. Tests should put wild entries under some non-key pixels as well as key ones and check that every path agrees. They should also cover a damaged map with 300, -5, 32767, -32768 and 257 at transparency 0, which should keep the target unchanged rather than copy the source.